The scoped enumerations in the Borland demangler's template and scope code name their enumerators in bare CamelCase: Next, Close, WholeName, Function, Broken and Retry for how a template argument ends, Suffix, WholeName and Soft for how a template component ends, and TopLevel, SizedName and TemplateValue for what a name is read for. This does not match the project's usual style, where enumerators carry a leading "k" like other constants. Some bare names, such as Next and Function, also read like types or keywords. Every enumerator should follow the constant naming convention so the code reads the same throughout. Behaviour must not change.

In this file the template-argument reader returns an ArgumentEnd that says how one argument finished. Next means another argument follows, Close means a "%" ended the list, WholeName means a "%" at the end of the input ends the name, Function means "%$" begins a function template's signature, Broken is a soft error, and Retry means the first argument was not in the kind form. borland_template_args switches on that result, appends '>' where needed, and maps the result onto TemplateEnd. function_template compares the ScopeMode it receives against TopLevel, and template_value passes TemplateValue into borland_scope. These enumerators are plain CamelCase. Elsewhere in the project constants are written with a "k" prefix, so the enumerators stand out, and bare names like Next and Function read like type names.

My plan is a pure rename. Each enumerator gets a "k" prefix: kNext, kClose, kWholeName, kFunction, kBroken and kRetry in ArgumentEnd; kSuffix, kWholeName and kSoft in TemplateEnd; kTopLevel, kSizedName and kTemplateValue in ScopeMode. I am not reordering, adding or merging any enumerator. That means the switch in borland_template_args keeps its exhaustive cases, including the fall-through from kBroken to kRetry, and the comparison in kind_argument that turns a broken end into failed() keeps its meaning. I thought about renaming the enum types too, but the type names already fit the convention. Only the enumerators are wrong, so changing the types would just spread the edit further. Scoped enums mean each use is qualified with the type name, so the compiler will catch any reference I miss.

TemplateEnd and ScopeMode are declared in a shared header, and the scope reader uses both: it switches on borland_template_args, checks for TopLevel before setting DMI_ACCESS, and rejects a template inside a TemplateValue read. Those places have to be renamed in the same step or the build breaks. The enum Next in the scope reader (Component, Done) and the Outcome enum in the top-level reader (Finished, Failed) have the same problem. I'll rename them in the same pass so the convention is consistent, not fixed in one file only. Any other user of SizedName, probably wherever length-prefixed types are read, also needs a look, and I will search the project for every old spelling.

There is one edge to check. ArgumentEnd::Next and the enum type Next in the other file share a name. Both are scoped and live in anonymous namespaces in separate files, so they never clashed, and after the rename kNext and Next::kComponent stay distinct. Comments that mention the old names, such as the one on TemplateEnd about DNAME_FLAG_2, describe behaviour rather than spell enumerators, so they can stay as they are.

Nothing in the control flow moves. soft_error, mark_incomplete, the '>' appends and the "ge$" skip in plain_argument all stay where they are. The only risk is a missed or mistyped rename, and the compiler reports those.

A test should show that demangled output is identical before and after. The existing demangler tests, run unchanged, should pass. Inputs worth covering hit each branch: a template list closed by "%@", a "%" at the end of the name, a "%$" function template, a kind-form first argument that falls back to the plain form, and a malformed argument that yields a soft error and an incomplete name.